On the phone-settings pages and in the preset-variable editor, the push buttons of lines are greyed out. These are the service-area editor and the alarm editor on "button" lines, and the melody-set chooser on function buttons. Their tooltips only say the feature is unavailable. The play button of a melody line in the preset-variable editor is worse: its caption promises playback in the phone, which that editor never talks to. Clicking it does nothing.

These buttons should be clickable. When the corresponding window exists in the build, a click should open it. When it does not, the user should get a clear notice naming the missing window. In the preset-variable editor, the play button should play the chosen melody on the computer, stop when the user clicks elsewhere on the line, and explain when it cannot play.

Today the button code in the line widget disables every push button and sets a tooltip saying the feature is unavailable. The play button's click only runs StringEnter, which ignores its sender. The windows these buttons stand for belong to other parts of the program. So the page class needs a place where the wiring code can register them: one map of handlers by tag for "button" lines and one for function buttons. A handler receives the page and a parent widget. Keeping the page free of direct dependencies matters more than hardwiring each window. If a tag has nothing registered, RunButton names the missing window: tag 1 is the service-area editor, tag 2 the alarm editor, and a function tag 1 is the melody-set chooser. Any other unregistered tag does nothing, because the description gives the button no action.

For playback I add a pair of callbacks on the page, play(key) and stop. play returns a reason string that is empty when the melody plays. Returning a reason lets the caller surface "no sound device" without the page knowing about audio. PlayMelody checks the index against the model and reports three cases separately: no preview registered, no melody chosen (empty valueText), and a failure reason from the callback. Line widgets only route the play click there when the page does not write to the phone. The settings pages keep playing in the phone. A mouse-down on such a line stops playback, and the play button's hint text changes to match where the melody plays.

All notices go through an informer hook, which falls back to QMessageBox. That keeps tests headless. Tests should cover: the play button's accessible name; the message when nothing is registered; that the key passed to play is the chosen one; that an empty reason shows nothing and a non-empty one is shown verbatim; that a caption click calls stop; the exact alarm and service-area notices; that a registered handler receives the same page; and the message from the melody-set chooser.